The answer rate shown for each system counts every request ever sent, including ones sent a minute ago. A system that was just polled with several new requests suddenly looks as if it ignores them, and its percentage drops until it replies. A request should count against a system only after it has waited longer than is fair for that system. Until then it should be left out of the rate entirely.

Today AnswerPercent divides delivered by sent, rounding to nearest and capping at 100. It returns -1 only when nothing was sent. ReadFigures fills the per-system counts and sorted wait_days, but it has no notion of the current time, so it cannot tell a young request from an abandoned one. The fix is to set aside requests still inside a fair wait as pending and drop them from the denominator.

I want the fair wait to follow each system's own behaviour. It is the 90th-percentile wait from WaitPercentile, never less than a day, and a week when the system has no deliveries to measure. A single global cut-off would be too harsh on slow systems and too lenient on fast ones. ReadFigures needs a `now` parameter so the result stays deterministic in tests. Every caller changes with it: the stats run, the benchmark and the tests. The pending count has to run after the waits are read and sorted, because FairWaitDays depends on them. A request counts as pending only if no delivery of that file from that system came at or after it. Its age must be at most the fair wait, so a request exactly a week old with no history is still pending. If everything sent is pending, the percent becomes -1.

The tests need to pin down several boundaries. One is the week limit and one second past it. Another is the percentile taking over once history exists, and the one-day floor when the 90th percentile is shorter. A young request that has already been delivered should count as answered, not pending.